The ending tests do not yet cover a race. An interrupt arrives during the slip file's second write, and before the interrupted run writes out its buffered lines, another program empties the file. The run should still exit on the interrupt and print "Interrupt". It should write nothing into the emptied file, and it should leave no amp file behind.

The table in more_endings already has rows where another program empties or cuts short the slip file. In one, the file is emptied between the run's look and its write, and the close then reports a cut-short file with SIGABRT. None of these rows combines the emptying with an interrupt. The write-out that the interrupt triggers should look at the length too. If it does not, it could write into the emptied file, or past its end behind NUL bytes. I want a row that fixes that behaviour in place.

I chain two Moments. The first fires on the second write to slip_name and sends SIGINT. Its `then` is a stat on slip_name whose at_moment truncates the file to zero. The emptying therefore lands right when the interrupt-driven write-out checks the length. The row expects a clean interrupt: the true flag, exit code 1 and "Interrupt\r\n". The expected files are Holds::text for the slip and Holds::absent for amp. The chained-moment and at_moment machinery probably already support this, but I should confirm that `then` is honoured after a signal_at moment.